The fake speech library used in tests keeps extra inspection state: a copy of the last text read, and an opt-in log of status polls. Tests no longer need either. Trim the fake so it records only what tests check, and keep its call log unchanged.

Today `Read` copies the text into `lastRead_` and sets `speakingUntil_` from `msPerCharacter` times the text length. It then logs "Read(...)" built from that copy. `Status` works out 1 or 0 from `Speaking()` and logs "Status=" plus the value only when `logStatus` is set. The `calls` and `timeline` logs already hold every Read text, so `LastRead()` repeats them. The status log is off by default. I will drop the stored copy, the accessor and the flag. `Status` then simply returns the speaking flag.

The log entry must stay the same. A `const char*` cannot be joined to literals directly, so I build the message from `std::string("Read(")` plus the text. The header loses `lastRead_`, `LastRead()` and `logStatus`, and its comment now says status polls are never logged. Before removing them, I still need to check that no test sets `logStatus` or calls `LastRead()`. A test should confirm that timelines such as "500 Read(PRIMER )" come out unchanged and that no Status entries appear.